When a scan records findings, a plain-word item whose counts the planned scan already worked out still searches every selected part from its start to find where the occurrences are. Parts the pass already saw holding none of the word, and the text before its first occurrence, are searched again for nothing. The findings-recording path should reuse what the counting pass learned, so it skips parts without occurrences and the leading text, and it should still report the same findings in the same order, also for messages with many parts.

Today CandidateTable counts kCount signals per part. It keeps kMaxMasks sums per signal in sums_, one per mask entry, and marks a signal kInexact when the engine reports its ends out of order. Cursor::totals gives the count, but nothing records where the occurrences were. So scanContain with findings calls locateInPart on every selected part from offset zero. The table already sees each counted occurrence in count(), so it can keep a little more there. I'll add two slots per signal after the mask sums, growing the stride to kMaxMasks + 2. One slot holds the first occurrence as part << 32 | start, with the start taken as end minus the signal's length. It is written when the record is created, since that is the first counted occurrence. The other slot holds a 64-bit bitmap of parts, folding every part from 63 up into bit 63. Rather than add a second array, I reuse the existing sums storage.

This is only valid under conditions. If a later end comes smaller, the signal goes kInexact, and places() must then report that nothing is known. I only update the bitmap while the signal is not kInexact, and I guard the start computation against an end shorter than the length. places() is only trusted when totals read no part again, so scanContain skips it when readParts is set. Keeping places costs work, so it is off by reset. PlannedScan::pass turns it on only when a FindingHook is current.

In scanContain I need a part ordinal that counts unselected parts too, because the table's part numbers probably do. locateInPart takes a skip offset, clamped to the text end. Tests should cover parts without the word, near misses before the first occurrence, the word appearing first in unselected parts, and more than 63 parts, where everything past bit 63 must still be found in order.